Encoding a ds_map tree as JSON currently goes through building a json-c object tree and having json-c print it. The output text is what callers depend on: json-c's spaced layout, its number format and its string escapes. We want the encoder to write that same text itself, byte for byte, so it no longer depends on json-c's printer. We also want a defined rule for a map whose keys end up with the same text, such as a real key and a string key that both read "3". Decoding should still use json-c's parser as it does now.

Today the header says both directions go through json-c. Parsing uses json_tokener_parse with its nesting limit of 32, and printing uses json_object_to_json_string. The encoder therefore builds a json-c tree only so json-c can turn it into text. That makes our output depend on json-c's printer and ties key handling to how json-c objects treat repeated keys. I want the encoder to write the text directly and keep json-c for parsing only. So json-c values live only during a decoding call, and the header comment has to say that.

Writing the text myself means I have to reproduce what json-c 0.16's printer does exactly. Objects print as { "a": 1.0 } and an empty one as { }. Arrays print as [ 1.0, 2.0 ] and an empty one as [ ]. Reals use "%.17g" and get ".0" appended when the result has neither a decimal point nor an exponent. NaN, Infinity and -Infinity are written bare. Strings escape \b \f \n \r \t \" \\ and \/, write other control bytes as \u00xx in lower-case hex, and pass every other byte through unchanged. I am documenting all of this in the header so the behaviour is pinned down in writing and does not rest on the library's current version.

Key collisions need an explicit rule. A real key is truncated toward zero, so 3.7 and the string "3" give the same text. I will write each key text once, at the position of its first occurrence, with the value of its last occurrence in the map's iteration order. That is probably what adding to a json-c object gave us before, but I still need to check that. The existing rules stay as they are: a map or list that is met again inside itself, or that sits deeper than kJsonMaxDepth, is written as null.

Tests should compare the new output byte for byte with json-c's printer. They need to cover empty containers, integral reals, large and small exponents, NaN and the infinities, every escape including "/" and a control byte such as 0x1f, non-ASCII bytes, colliding keys, and self-reference.